There is no fixture yet with mixed-direction memos that wrap onto a second line. That leaves it untested whether a comma or a number sitting at the break takes its direction from the words on the other line. I want an engine report file, built like the others, with such memos, so drawing and export tests can check wrapped bidirectional text.

The fixtures header already describes rtl-fallback.zi3, and its memos are a list the tests iterate over. No current fixture wraps Arabic or Hebrew text. I will add a parallel description, rtl-wrap.zi3, built by BuildRtlWrap, with a table of memos returned by RtlWrapMemos. Each entry holds a name, the RTLReading flag, the text as typed, the memo width in pixels, and the two lines the text should break into. I will size each width by hand so the first line fits with a few pixels to spare and the next word does not. The text area is three pixels narrower than the memo. This keeps the break deterministic and puts a comma or a number right at it.

The cases are left-to-right memos with an Arabic comma, Persian letters with a number, and a Hebrew comma, plus right-to-left Arabic and Hebrew memos containing Latin words. The builder stacks the memos in the title band, sets DejaVu Sans at 16 pixels and aligns right-to-left memos to the right. The fixture list needs an entry for the new file. Tests should check the break positions and the visual order of each line.